A data control whose Refresh fails during Form_Load is refreshed again once the load finishes, so the clerk sees the same error twice. A record source given with `?` parameters loses those values when the form unloads, so a reloaded form opens without them. Each failure should be reported once, and parameters should survive a reload.

Right now `formLoaded` decides whether to open the control by asking `control_.isOpen()`. That cannot tell "never refreshed" apart from "refreshed but the open failed". So when code in Form_Load calls Refresh on a missing file, the control stays closed and `formLoaded` calls Refresh again, and the failure is reported a second time. The parameters also live in a separate `params_` outside `DataProps`. They are not part of the design snapshot, and `formUnloading` clears them, while the record source itself comes back through `restoreDesign`. A parameterized source therefore loses its parameters on the next load.

I'll track whether Refresh ran since the form loaded with a flag that `Refresh` sets and `formLoaded` checks. `restoreDesign` clears it, on the assumption that this is what runs when a form is loaded afresh; that hook's timing still needs a check. The parameters move into `DataProps` so that they are saved and restored with the source, and `formUnloading` stops clearing them. Tests should cover three cases: a Form_Load refresh on a missing file gives exactly one message, a form with `?` parameters shows the same row after unload and reload, and a control that Form_Load never refreshed still opens by itself.